When a save of the settings file is cut short by a crash or a power cut, the temporary file it was writing stays in the folder next to the target. Every such interruption leaves one more hidden ".Kelvara.ini.<process>.<n>.neu" file, and nothing ever cleans them up. The next save should remove these leftovers. It must touch only the temporary files of that same target whose owning process has ended. Another clock may be saving at the same moment, and unrelated files, folders or links must stay as they are.

Today Datei_ersetzen writes into a temporary file in the target's folder. The name is built from the target's name, the process number and a static counter. It then renames that file over the target and syncs the folder. If the process dies between creating the temporary file and the rename, that file is orphaned. Nothing ever looks for such files again, so they pile up.

I'll make each save first sweep the target's folder, before it creates its own temporary file. The name match has to be strict: a leading dot, the exact target name, a dot, a numeric process number, a dot, a numeric counter, and ".neu" at the end. Other targets, wrong shapes and extra suffixes are left alone. I can't just delete every match, because another clock may hold a live temporary file right now. So I treat a process as running if its number is our own or if kill with signal 0 succeeds or fails with EPERM. Only the rest are stale. Numbers above INT32_MAX, or not positive, count as dead. I cap the digit count so that stol cannot overflow. I use lstat and remove only regular files, so a folder or link with a matching name survives. Errors while reading the folder just stop the sweep; they never fail the save.

The test should create two stale files under a process number far beyond any real one, and keep the parent's live number for a file that must survive. It should also add near-miss names and a matching directory. Then it checks that the save succeeds, the stale files are gone, and everything else is unchanged.